Holding every script (HoldAllScripts) needs to work when it is triggered from a signal handler. The runtime's stop checks, which run on hot paths like allocation and built-in calls, should notice the hold cheaply and reliably, so a running script stops at its next check.

Today `Heap::ShouldStop` and the out-of-line `Heap::Stopping` both ask `ScriptsHeld()` whether every script is held. When they are, `ShouldStop` requests an interrupt on each entered engine that lacks one. `Stopping` returns true if `timedOut_` is set, or if an engine is entered and scripts are held. I want the held state in a lock-free `std::atomic<bool>` that a signal handler can set. Polling code only needs to see it eventually, so a relaxed load is enough. I will declare it extern next to `Heap` in the header and read it directly in both places. `ScriptsHeld()` and `HoldAllScripts` still need a look so they set and read that same flag.

I am also moving `Stopping` inline into the header. `Starving` and `BuiltInLook` call it often, and as a field test, a relaxed load and an empty check it is cheap. Reordering it to load the flag before testing `entered_.empty()` does not change the result, since neither test has side effects. Tests should check three things. Setting the hold from a signal during a running script must stop it with "execution timeout" at the script line. `Stopping` must stay false with the hold set but no engine entered. A timeout alone must still stop the script.